When inspecting or extracting an HPM image, the tool takes the image's size from the name and then opens the name separately. If the name is pointed at another file in between, the size and the bytes read belong to different files. A name that is not a regular file, such as a pipe or device, is also accepted. The size and the data should come from one file, and only a regular file should be accepted as an image.

Today inspect_image calls image_size, which stats ctx.image_name, checks that it is at least image_header_size long and no larger than UINT32_MAX, and returns the size. Only afterwards does it call open_input on the same name. Those are two lookups of the name, so the size the walk relies on can describe a different file from the one being read. Nothing checks the file type either, so a FIFO or device gives whatever st_size stat reports. I am folding the open into the size check as open_image. It still stats the name first so that a missing name reports the stat error with strerror. If the stat shows a regular file, it opens it and then fstats fileno(ctx.input). The size is taken from that fstat, and the regular-file test is repeated on it, so a swap between stat and open is caught. If the first regular-file test, the fstat or the repeated test fails, it reports that the image is not a regular file. Opening only after S_ISREG avoids opening a FIFO, where the open could block.

Other files replace same_regular_file with same_output, which is declared in the header alongside is_standard_output. That means check_outputs here has to switch to it too. Tests should pin down three things: a FIFO or directory given as the image is rejected with the new message, a too-short file still reports "too short", and a missing file still reports the stat error.